Several functions that only read a set's geometry, among them the tuning-figure and default-notch helpers, still demand a whole Workspace. Code holding only a GearSet cannot call them. They should accept any GearSet so that they can be reused without a full workspace.

Today tuneNotchFigures and defaultTuneNotches take a const Workspace&. Their bodies only pass ws on to ValveEvents and DefaultNotchOffsets. ReverseArmCentre already takes a GearSet. The other helpers I'm narrowing read Frame, Cyl, RevArmPositions or dimension values. By their declarations, DefaultNotchOffsets and ValveEvents probably accept a GearSet, but I still need to confirm that. Workspace appears to derive from GearSet, so existing callers should keep compiling unchanged. I'm widening the parameter type rather than adding overloads, which keeps one function per purpose.

addIndicatedWork stays on Workspace because it needs the engine settings. TuneFiguresFunction still names Workspace, so a stored tuneNotchFigures callable should still bind. The declaration and the definition must change together, or linking breaks. Tests should pin down that a plain GearSet gives the same figures and forward notches as the workspace it came from, that only offsets above zero come back, and that the order of the given offsets is kept.